Today the program saves the open map over its file without a word whenever the map is left through close, Exit, Open or New. If the file changed on disk meanwhile, or the save fails, the user can lose work with no warning and no way back. The map should be kept safe when it is left, and the Start menu should offer a way to restore an earlier backup of the map.

Right now ConfirmClose, OpenMap, CreateNewMap and ExitProgram all save the unmodified map through SaveMapTo, which just calls SaveMap on the native path. Nothing records what was last read from the file, so an outside edit is silently overwritten. A failed save throws and ends the command, and the user gets no alternative. I want the window to keep a KnownFile filled in by LoadMap or the preload's Take, and to route every leave through one LeaveMap that compares against it and offers choices through a new Choose prompt. After that SaveMapTo has no callers and goes. CreateNewMap then has to clear mapFile_ so the new map is not checked against the old file.

In this file the work is to build the backup store in the constructor through DefaultBackups and to put a "恢复备份…" item between "压缩数据" and "退出", wired to RestoreFromBackup. I keep the store behind a unique_ptr and a static factory, probably so that tests can supply their own store. A test should check that the menu item exists in that spot and is wired to RestoreFromBackup. It should also check that when the file is changed outside the program, leaving the map asks the user rather than overwriting the file.